Clicking "Save all" freezes the main window until every split has been written. On a scan with many or large photos, the user sees no response and cannot cancel cleanly. Writing should happen in the background with the progress window showing each file as it is written. The window should stay responsive, and Escape should stop the save with nothing written. Split states and the name counter should change only once every file is written.

Today `SaveAllSplits` commits the typed name, makes the output folder and then writes every split on the calling thread. It brings up the progress window lazily from the first progress report, so the button click only returns when the files are on disk. I am moving the writing onto the shared work pool. The questions are still asked up front through `AskBeforeSaveAll`, and a plan that comes back empty returns at once. An outcome of Saved then means only that writing started. The finished result, with split states, counter, messages and the optional `done` callback, arrives back on the main thread. A second call while the controller is already working returns Cancelled rather than queueing another save.

The main consequence is for the UI tests in this file. Every test that clicks `btnSave` and then checks prompts, split states or files on disk would now be racing the pool. So each click needs `WaitForWindowWork(window)` right after it, asserted true, before checking `FPrompter.asked`, `nameinfo` or the saved images. That includes the error case where the folder takes no file, since that message is probably shown only when the work finishes. Controller tests change in the same way and get a `SaveAllAndWait` helper. Cancellation is now pinned by raising the flag as the pool starts, and a separate test shows the command returns with the progress window visible and states unchanged until the wait ends.